The view-model container currently takes the whole app dependency container and pulls services out of it. The content view also needs the toast manager passed in separately. Because of this, view models can't be built from a hand-picked set of services, and a test can't swap in its own toast manager without building a second view. The goal is to build view models from just the services they use, and to have toasts reach the UI through a view model like the other panes do.

Right now the ViewModelContainer constructor takes AppDependencyContainer& and calls settingsService(), jobService(), thermalService(), toastManager() and modelContainer() to build the dashboard, queue, settings and status-item view models. ContentView then takes a ToastManager& on top of the view models and talks to it directly for dismiss, activeToastChanged and activeToast(). That tie to the full container is the problem. The toast test in TestViews, for example, wants a custom ToastManager with controllable expiry. Today it has to pass that manager beside *w.viewModels, so the view and the view models don't share one source.

I'll have the constructor take a plain Services value holding the settings, jobs, store, thermal and toasts references. The container then hands one out through viewModelServices(). I prefer this to passing five separate arguments, because a test can copy it and swap one field. I'll also add a ToastViewModel over the toast manager, owned by the container, and ContentView can read it with toastViewModel(). Call sites in LoopcasterApp and WindowFixture need updating, and ContentView loses its extra parameter. Tests should check that a toast built from substituted services shows up, and dismisses, through the new view model.